When a named database fails to open, its error message hides the password only by replacing the exact password text. Other screens mask password items of a connection string each in their own way. The masking should be the same everywhere so a quoted or differently written password never appears.

Today TNamedDatabases::Open keeps only the first line of the driver's message and replaces every occurrence of the literal password with asterisks, and only when the password argument is not empty. That misses a password the driver quotes or escapes differently, or one written into the connection string itself (a pwd= item) while the argument is empty. A short password also mangles unrelated words that happen to contain it. Meanwhile MaskedConnection and withoutConnectionPassword each carry their own regex. One handles password and pwd with quotes and keeps the original spacing. The other handles only password, allows backslash escapes, and rewrites the item as "password=****".

I would rather have one shared helper in common that masks password items wherever they come from than copy either regex into this file. I would then point all three callers at it. The first-line cut, and the fallback to "The database %1 cannot be opened." when nothing is left, stay as they are. Tests should pin down password and pwd in any letter case, quoted values with spaces and semicolons, a message with no password item left unchanged, and a password value that appears elsewhere in the text not being blanked there. They should also check that the other two callers keep the shape their users expect, which needs a look.